The batch-mode code still calls the drawing, layout and calculation routines by opaque, partly romanised Japanese abbreviations: kmake, Henkan_Scale, keisan, keisanSteps, draw_omeg, draw_pres, draw_mitudo, Max_RyuV and Draw_Vec_RY. It also includes the header layout/kmake.h. A reader cannot tell from these names what each call does, and the rest of the project is moving to descriptive English names. The batch runner should read plainly, with each call saying what it does. Its behaviour and its output files must stay exactly the same.

The batch runner strings together the same steps the main window does. It sets startup defaults and builds the grids through kmake. It centres the view, places the layout on the bitmap with Henkan_Scale, then runs a fixed number of steps through keisanSteps with the headless stages. For pictures, writePicture picks a routine by name: Max_RyuV then Draw_Vec_RY for "vectors", and draw_omeg, draw_pres or draw_mitudo for vorticity, pressure and density, with density as the fallback. Each name is an abbreviation whose meaning has to be looked up. The header that declares the grid builder is called kmake.h, which says nothing either.

The routines themselves are being renamed project-wide. kmake becomes rebuildGrids, and its header becomes layout/grid_making.h. Henkan_Scale becomes placeLayoutOnBitmap, keisan and keisanSteps become runCalculation and runCalculationSteps, the map routines become drawVorticityMap, drawPressureMap and drawDensityMap, and the vector pair becomes findSpeedRange and drawVelocityVectors. This file only has to follow those names. Every call keeps its arguments and order: the 0.9 passed to the speed range, the trailing 1 to the vector drawer, and lastSoundStep or request.steps to the step runner. I considered keeping the old names as thin aliases so this file could stay untouched. That would leave two vocabularies in the code, and the point is that the batch path reads like the window path. So I rename outright.

Other callers have to move at the same moment, or the build breaks. The main window's drawing code, the view benchmark and the headless-run test all call these routines and include the old header. The model's field arrays are also being renamed, ryFlow to mainFlow and wkFlow to bodyFlow, along with Roun2 to roundHalfAway, but nothing here uses those. I still need to check any other include of layout/kmake.h across the project and the build lists that name the header file.

There are no edge cases in the logic, because nothing but names changes. The branch order in writePicture stays the same, so an unknown picture name still draws the density map. The legends still come from vectorLegend and mapLegend with the same quantities. The stepsDone increment and the timing around the step run are untouched.

The existing tests should hold once their calls follow the new names. The headless-run suite already compares the flow samples against the stored reference after a full run. It also draws each map in both fill modes and checks coloured-pixel counts. If those pass under the new names, the rename has not altered behaviour. A batch run that writes a picture and the CGNS fields would confirm the same outputs on this path.